The setup's size strings put an ordinary space between the number and the unit, as in "1200 KB". When the out-of-space message or any other size text wraps, the number can end up on one line and "KB" on the next. Sizes should always stay together with their unit, in every language. The success summary also runs the location sentence and the file counts together on one line. The counts should start on a new line after the sentence naming where the files went. All translations should follow, and the tests should state the new exact text.

Today each language table formats sizes with IDS_SIZE_KB, IDS_SIZE_MB and IDS_SIZE_GB as "%1 KB" and so on, with a plain space. SizeText fills these in, so TargetSpaceMessage, which splices two sizes into IDS_ERROR_TARGETSPACE, inherits that breakable space. The success page takes a single IDS_SUCCESS_SUMMARY string that holds both the location and the three counts. Joining the counts onto a new line in that format would mean putting a line break inside a translated string. Every translator would then have to keep it there.

For the sizes, the fix belongs in the size strings themselves, so I switch the space to U+00A0 in every table. Keeping a breaking space there and having the caller swap it would require each caller to know about layout, and SizeText is where every size comes from anyway. For the summary, I split the string into IDS_SUCCESS_WHERE, which takes the path as %1, and IDS_SUCCESS_COUNTS, which takes the three counts as %1 to %3. SuccessPageText then joins them with "\n". The line break stays in code and out of the translations, and each piece stays a full sentence. Because the strings are split, the placeholders in the counts string shift down by one, and every translation has to be renumbered to match. The Latvian sentence is also worth reworking while I am in there.

Every table I know of needs the new IDs and must drop IDS_SUCCESS_SUMMARY. The resource ID definitions need a look as well, and so does any other table that still refers to the old ID. The path still goes in with its trailing slash removed: "/srv/t/" shows up as "/srv/t".

In the tests, the SizeText expectations change to u"\u00A0" between the number and the unit, for 0, 1, 10240 KB, 10 MB and 11/10 GB. That keeps the rounding cases that already exist. The out-of-space expectation is built from narrow std::string pieces, so "\u00A0" there is UTF-8. Wide() probably does not decode multibyte input, so I pull in text/utf8.h and use Utf8ToWide. The summary expectation should pin the newline after "The files are in /srv/t." and before the counts line.